The test sources, and the layer's own code, do not follow one formatting style. Namespaces, classes, structs and control blocks open their braces on the same line. Lambdas passed to `std::thread` and to `testsupport::RunInChild` start inline. Many calls run well past the line width the rest of the project keeps to. The code should be brought to the agreed layout, with braces on their own lines and long lines wrapped, and with no change in behaviour. Then reviews of real changes are not cluttered with layout noise, and the files read alike.

The scheduling tests work as they stand, but their layout is inconsistent. The anonymous namespace opens with `namespace {`. Each `std::thread([&] { ... }).join()` keeps the lambda's opening brace on the call line and indents the body one level. The two `RunInChild` tests wrap a whole child body inside `EXPECT_EQ(0, testsupport::RunInChild([] { ... }))`. Some lines are long enough to run past the width the project keeps elsewhere, such as the `GetThreadPriority(reinterpret_cast<HANDLE>(0x99)) == THREAD_PRIORITY_ERROR_RETURN` check and the `THREAD_PRIORITY_TIME_CRITICAL` refusal. The same pattern shows up in the affinity and priority implementation and in the file and file-mapping tests: same-line braces on `switch`, `if`, `for`, `struct` and `class`, one-line `case` labels, and overlong signatures and expectations.

The need is consistency, not correctness. Every later change to these files would otherwise mix real edits with reflowed lines. I want the layout applied in one sweep, on its own, so that later history stays readable.

I will let the project's formatter rewrite the files rather than fix them by hand. Hand edits would drift again and would not settle the awkward cases the same way each time. That means accepting the formatter's choices even where they look heavier. An immediately invoked `std::thread(` gets its lambda introducer on its own line, the brace below it, and `.join()` on a separate line after the closing `})`. The two `RunInChild` calls come out differently: one breaks right after `EXPECT_EQ(` and puts `0,` on its own line, while the other keeps `0,` on the first line and aligns the argument beneath it. I leave both as the formatter produces them rather than forcing one shape. Short lambdas such as `[&] { other = Nice(); }` stay on one line, which is fine.

There are a few things to watch. The `#ifndef _WIN32` block inside the affinity lambda must keep its directives at column zero while the code between them moves in one level. Trailing comments can wrap badly. In the file-mapping test the Wine note after `EXPECT_TRUE(testsupport::UnderWine());` forces the call itself to split, which is ugly but harmless. Wrapped conditional expressions, such as the `sched_getaffinity` ternary in `State()` and the `UnderWine() ? ... : ...` expectation, need a read to confirm that nothing but whitespace moved. Macro arguments like `CHILD_CHECK(...)` are split only at an operator or just after the opening parenthesis, so their meaning is unchanged.

Nothing else has to change in behaviour. No identifier, include, condition or expected value is touched. The `Nice()` values, the error codes and the skip on `geteuid() != 0` all stay exactly as they are. Every source file in the tree should be reformatted in the same pass, including the implementation and the other test files, so that no file is left in the old style. It is probably worth checking that the formatter configuration itself is committed alongside, so that others get the same result.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes exactly as before: natively, under Wine where it runs there, and both as root and unprivileged for the scheduling cases. A second run of the formatter over the tree should report no further changes. That idempotence is the real check that the sweep is complete and stable.